The Date header in a composed MHT preview is rebuilt from the item list's display text, such as "Tue 03/04/2008 13:05 PM". That text only goes to the minute and is local time with no zone, so it drops seconds. Around a daylight-saving change the time can be ambiguous or can not exist at all. In those cases the header shows the wrong offset, or there is no header. The header should come from the message's stored time instead: the exact local time of that moment, with the offset the zone had at that moment.

Today BuildMhtFile takes the date as a std::string, and HeaderDate parses it. It does this with sscanf against the item list's layout: weekday, month/day/year, hour:minute, then an AM/PM marker that it ignores. The fields go into a std::tm with tm_isdst set to -1 and pass through mktime. The text is rejected if mktime moves any field, and tm_gmtoff supplies the offset. So the header is built back from a string that was itself formatted from a FILETIME. The seconds are gone and so is the zone information. Any change to the display format would also quietly remove the header.

That round trip is the cause. A local wall-clock time does not always name one moment. In the fall-back hour it names two moments, and mktime with tm_isdst of -1 picks one of them, so the offset can be wrong. In the spring-forward gap it names none, mktime shifts the hour, and the check turns a real message into one with no header. The fix is to pass the stored time itself. BuildMhtFile and StartMessage should take a platform::FileTime, and the formatting should move to platform code as FileTimeToMailDate. That function converts to Unix seconds and asks LocalOffsetAt for the offset at that exact instant. It then builds the local date from utc plus that offset, so the wall time and the offset always agree. I considered keeping a string parser and resolving the ambiguity there, but the information is simply not in the text. Putting the function next to FileTimeToDateText also keeps the calendar logic in one place.

The edge cases carry over, with some new ones. A FILETIME that is negative as int64 gives an empty result. So does a missing offset, an invalid local date, or a year of 1900 or earlier, and empty still means no stub and a plain new message. The header now prints the real seconds where it used to print a fixed ":00". The offset is written as sign, hours and minutes, using the absolute value, and the day and month names stay English whatever the locale. This file then no longer needs cstdio, cstdlib or ctime and takes file_time.h instead. The header comment for BuildMhtFile has to describe the new argument.

Callers of BuildMhtFile probably pass the item list's date text today. They need a look so that they pass the message's stored FILETIME instead of the formatted string.

The tests should pin the moment-to-header mapping per zone. I want them parameterised over TZ, restoring the old value afterwards and resetting the local time cache both times. They should check a winter and a summer instant in New York, giving -0500 and -0400. They also need the two sides of a daylight-saving change on the same day, where the same local hour gets different offsets. The existing part-tree test should build its time from UTC 18:05 and still see "Tue, 04 Mar 2008 13:05:00 -0500" in the stub. Times in 1900 or earlier, and negative values, should give a file with no Date header.